The scroll hint that names the top line while a text view's scroll thumb is dragged is a plain Qt tooltip label. It does not match the program's other hint windows in font, frame or drawing. It should look like the skinned hints, keep the caller's background colour, show on one line, and stay pinned to the view's right edge.

Today TSynScrollHint derives from QLabel with ToolTip and frameless flags. Its constructor sets a margin of 2, a maximum width of kMaxWidth (200) and word wrap. showText writes the background colour and clInfoText into the palette, sets the text cut to kMaxTextLength, calls adjustSize, and moves the label so its right edge sits at globalRight. This ignores the skin's hint look. The width cap combined with word wrap can also break a long line name onto several lines. The program already has a hint window class, TbsSkinHintWindow, so I would rather derive from it than restyle the label by hand. The custom constructor, kMaxWidth and the palette code can go. showText then does three things: setColor(background), calcHintSize on the truncated text, and activateHint at globalRight minus the computed width, with globalTop as the top.

The test should keep the right-edge and top placement checks. It should check the colour through hint->color() and also check a grabbed pixel inside the frame, because the palette no longer carries the colour. It should assert that the height is under two lines of hintFont(), so the hint stays on one line. Release must still hide the hint. The shared instance and its cleanup at application exit stay as they are, and only the constructor becomes defaulted.